The initializer for the `cases` array in the DatabaseMenuTest test `OpenedProjectWhoseMaterialCannotBeSelectedLeavesNoneCurrent` is wrapped differently from how the project's formatter lays it out. That causes needless formatting churn in diffs. It should match the formatter's layout, with no change in behaviour.

The test builds a fixed array of pairs. Each pair is an ident code and the German error message that is expected when a project referencing that code is opened: "ZZ99" with "Ident Code ZZ99 nicht gefunden !" and "X9" with "Werkstoffgruppe nicht gefunden !". The array is currently written with a line break right after the opening brace and both pairs on one indented continuation line. The formatter probably prefers keeping the first pair on the declaration line and aligning the second pair under it, so a format check or the next reformat keeps flagging this spot.

I only rewrap the braces. The two pairs, their order and the strings stay byte-for-byte identical, and so does the loop body that builds the `.vrk` path and clears `state.material`. No test assertion changes, because behaviour is untouched. The test should still pass exactly as before. Other files may receive the same formatting pass, but nothing here depends on them.